Jabber accounts have no way to block a contact. Strangers can keep sending subscription requests and messages, and nothing remembers that the user wants none of them. Users should be able to block a JID per account, with the block kept across restarts and honoured by the server where it supports that.

This header declares only the accounts file today, one jabber record per line, loaded and saved whole. Blocking needs its own per-account state that survives restarts. A separate PROFILE/host/jabber-blocked file with lines of the form blocked, account JID, blocked JID keeps the accounts file format unchanged. It also lets an account with nothing blocked simply have no lines. I'm declaring BlockedJids as a map from account JID to a set of JIDs. The set deduplicates entries and keeps the saved order stable. Loading collects problems the same way LoadJabberAccounts does instead of throwing.

Both JIDs should go through NormalizedBareJid on load. That way the session's lookup by account.jid and the client's IsBlocked on bare JIDs match regardless of how the case was written. The session loads this file before creating the clients and hands each client its set. The client re-sends the blocks once the server advertises urn:xmpp:blocking. A test should round-trip save and load, including normalization, and check that a line whose first field is not "blocked" is reported as a problem.